The display helpers that switch to full screen, restore the resolution and ask whether to quit all find the main window through the global `hostitel` singleton. This ties the display code to the host class. Callers should pass the window they mean, so the helpers stay decoupled and work with any widget.

Right now `prepni_rozliseni`, `obnov_rozliseni` and `zeptej_se_na_konec` take no arguments. The first two fetch `hostitel::instance()` themselves, and `zeptej_se_na_konec` reaches the window only indirectly through `obnov_rozliseni`. So the display file has to include the host header, and it drags in QGuiApplication and QScreen even though nothing here seems to use them anymore. I want each function to take a plain `QWidget *` instead. The platform calls `cela_obrazovka` and `obnov_obrazovku` should accept a widget, but I should check they don't expect a `hostitel` specifically. The includes can then shrink to `<QWidget>`.

Every caller has to change. `hostitel::closeEvent` passes `this`. `hl_menu::stisk_konce` passes `hostitel::instance()`. Any other call sites need a look. `prepni_rozliseni` keeps its null guard. `obnov_rozliseni` doesn't have one, and it didn't before either, so I'll keep the behaviour as it is. A test should check that the window handed to the quit prompt is the one whose screen gets restored.